The dry run and the rebuild do not work from the same job environment. VerifyDatabase takes only a file system, so it cannot see the job's settings, such as the key sort's memory budget. That means a dry run can judge space needs differently from the rebuild it previews. Separately, RebuildJob tells the caller which data file it last worked on by overwriting the caller's path string. Callers then need a mutable copy just to learn the result. The dry run should decide exactly as the rebuild does for the same environment, and a job's input path should stay untouched, with the files worked on reported instead.

Today VerifyDatabase(fs, name, report) gets a bare FileSystem, while RebuildJob gets a JobEnv carrying the display, the prefix, the status text and, probably as its fifth field, the sort budget. The space decision depends on SpillEstimate. That function currently reads a global SortBudget(), half the cache_bytes in the current settings. So the rebuild and the dry run only agree while both read the same global, and a test that hands the rebuild an env with its own budget cannot hand the same budget to the dry run. RebuildJob also takes std::string& path and rewrites it to the last data file of a numbered set. In JobEnvTest, ANumberedSetIsNamedAfterTheHandedPrefix checks exactly this: path ends as "LIB002.B01".

I want VerifyDatabase to take the JobEnv, the same object the rebuild gets. SpillEstimate should take the budget as an argument, so both paths compute the spill estimate from the env rather than from global state. The other option the code suggests is to keep the global and tell callers to set it before both calls. That keeps the coupling hidden, and I'd rather make it explicit. For the path, RebuildJob already fills an optional vector of RebuildReport in other callers. Reporting data_file there lets the path become a const input, so a literal like "*.B01" can be passed directly.

Callers that only have a file system, such as the crash tests and the empty-library test, need a JobEnv built around that file system, the current job display and empty prefix and text. The fuzz harness builds one env and sets sort_budget on it. The RebuildJobTest helper recovers its last_path_ from reports.back().data_file, falling back to the path it passed when there are no reports. Settings that were standalone globals, like the lock retry pause and the low-space batch, probably also need to move into whatever installed settings object replaces them. The tests that touch them should be updated to match.

The tests should pin down a few things. For a numbered set, the reports should come back as two entries, the last naming LIB002.B01, and both index files should exist. The dry run, given the very same env as the rebuild, should report the same space_needed, the same low_space flag for each free-space offset, and no refusal. Verification after a re-index should still find no mismatches.